The FMOD 3 replacement header has no way to pause or resume a playing channel, or to ask whether one is paused. A game that pauses its music therefore has to stop it and lose its place. It also has no way to loop a section of a stream without a gap, such as an intro followed by a repeating body. I want pause and resume per channel, or for all channels at once with FSOUND_ALL, plus a query for the paused state. A paused stream should keep its place, and its reported position should stop. I also want a gapless loop over a millisecond range of a stream. Its position should read the time within that range. Passing 0, 0 should turn the loop off.

At the moment the header declares only the stream calls: open, play, the time getters and setters, and the AV offset. Channels cannot be paused at all. I am adding FSOUND_SetPaused and FSOUND_GetPaused under their FMOD 3 names so existing callers keep working, and I document FSOUND_ALL as "every channel". Output::Render skips a paused channel, so that stream's mixing stops, and I expect its heard position to stop with it. The looping call has no FMOD 3 original, so I name it FSOUND_Stream_SetLoopMs and mark it in the header comment as the platform's own call, as I already do for FSOUND_SetAVOffset.

The loop has to be applied at decode time. Checking the position in the mixer would leave a gap or replay audio that was decoded ahead. So the decoder seeks back to the start sample once it has decoded the end sample, and the converter keeps its state across the join. Setting the loop works like a seek: I stop the stream's channel, restart decoding from the position heard, and put the stream back on the channel. If playback is already at or past endMs, the music plays on to the end. The call rejects negative values and an empty range. It also rejects an end past a known length. Tests should check that the loop wraps without a gap, that the position reads within the range, that 0, 0 turns the loop off, and that a paused stream's position stays put.